The key-generation dialog only asks for name, e-mail address and comment, so every new key pair is a DSA 1024 / ElGamal 2048 pair and its secret key has no passphrase. Users should be able to choose the kind of key pair, with RSA 3072 as the alternative and DSA/ElGamal staying the default. They should also be able to give an optional passphrase, typed twice, that protects the secret key. Leaving both passphrase fields empty should still make a key without one.

Today GenkeyDialog holds three QLineEdits (name_, email_, comment_) and builds the request for gpg from them alone, so the engine always gets the single key type it knows. The engine side now has a KeyGenType and a type field in KeyGenRequest. It also has a passphrase that reaches gpg only through pipes, and IsKeyGenPassphrase. That predicate refuses line breaks and blanks at either end, because gpg trims each parameter value. In the dialog I add a QComboBox whose item data is the KeyGenType, with DSA/ElGamal as the first and default item, plus two password-mode line edits for the passphrase and its confirmation, each with accessors so tests can drive them. The edits get no context menu, and their length is capped at kFieldLimit - 1, which the dialog's own comment gives as 259, so the same passphrase fits the save and open prompts. A separate length limit on the three text fields would not do this.

Reading the text goes through a helper that wipes the intermediate UTF-8 copy. A private WipePassphraseFields overwrites and empties both fields. The destructor calls it, and it probably also needs calling once generation starts or the dialog is cancelled, which I still need to check in the rest of the file. Edge cases are mismatched fields, a passphrase that IsKeyGenPassphrase rejects, and both fields empty. Tests should pin the default combo item and the refusal of a mismatch or a bad passphrase, and check that the fields end up empty.